The selector header's formatting no longer matches the project style. The for_each template still puts its opening brace on its own line, and the trailing comments on the registration fields and the stale_ and buffered_ vectors use uneven padding. The header should match the house style so that formatting churn stops mixing into real changes.

The other sources are being brought to one layout. That layout opens function braces on the same line, puts short one-statement ifs on a single line and collapses empty constructor bodies to {}. In this header the only outlier is the member template for_each(F visit), whose brace still sits on its own line. The aligned comments also lag. The handle and events members of registration carry extra spaces before their comments, as do the stale_ and buffered_ vectors. A formatter would align each group's comments to the longest declaration in that group instead. I am fixing only layout here. The snapshot walk bounded by next_serial_, the registration flags and the deadlines_ queue stay as they are.

No behaviour changes, so no new test is needed. The existing selector tests and the benchmark should still build and pass, and running the formatter over the file afterwards should report nothing further. In the same spirit, the base class's header comment is expanded to document what handle_events and wants_events return.